Scripts that drive the race head-up display and the race route have nothing to call today: the script API installer never registers those functions, so such scripts fail or do nothing. Scripts need to be able to reach both, the same way they reach the interface, shop and other script areas.

InstallScriptApi builds the script function tables by calling one Add…Functions routine per area: engine services, animation, interface and the rest, with the empty-function fallbacks added last. It has no routine for the race HUD or the route, so a script naming one of those functions probably falls through to an empty fallback or finds nothing. I am adding AddRaceHudFunctions and AddRouteFunctions from their own headers, following the per-area pattern. I am not growing the interface group, because that keeps each area's registrations in one place. The HUD functions depend on state elsewhere: a mine record the HUD reads its count from, which nothing in the race fills yet, and a program-wide tuning index for the car value the tuning keys step through (0 to 18).

Order matters. Both calls go before AddEmptyFunctions, so the real handlers are in place before the fallbacks are added. I should check how the tables handle a name registered twice, and whether any HUD or route name is already listed among the empty functions. A test should install the API and look up a HUD function and a route function by name. It should confirm each one resolves to the real handler and not the empty one. It should also check that a HUD query for the mine count returns the current, still-unfilled value without failing.